Engine analysis lines describe their score with loose strings. The bound is compared against "exact", the score kind against "mate" or "cp", and the numeric value sits in its own field beside them. Any typo or unexpected string gets past the compiler and silently changes grading, mate handling and expected-score results. The score of an analysis line should be one structured value whose exactness, kind and number are read through clear queries. Every consumer should interpret it the same way without comparing raw strings.

Today this file decides mate-ness and exactness by comparing `line.bound` and `line.scoreKind` to string literals, and it reads `line.score` as a bare integer. `isExactMate` checks both strings. `moverScoreCp` converts a mate distance into a large centipawn figure using `kMateScoreUnit`, `kMateScoreBase` and `kMateDistanceCap`. `expectedScoreUnits` returns nothing unless the bound is exact and a WDL is present. `moverMateValue` flips the sign for the opposing side. The string tests appear in many other files as well: the lc0 and Stockfish contradiction checks, the risk confirmation, the material-gain checks and the engine test harness.

With `AnalysisLine::score` becoming a small structured value, I am replacing each string test with `score.isExact()`, `score.isMate()` or `score.isCp()`, and reading the number through `score.value`. The arithmetic stays exactly as it is. The mate-to-centipawn mapping, the clamp of WDL units and the side flip do not change, so results should be identical for every well-formed line. I am not turning the whole score into a tagged variant that callers must switch on. Most call sites just want a predicate plus the integer, and keeping `value` plain keeps these edits mechanical.

Every file that touched the old fields has to move at the same time, or the build breaks. That includes the info-line parser, which probably now fills the new structure and needs a look. Tests should pin down a few things. A mate of +1 and −1 should map to the same capped centipawn values as before. A mate beyond 99 should clamp. A non-exact bound should still yield no expected score and count as a contradiction for Stockfish. A mate of 0 should still be rejected as incoherent.